The framework hard-codes the application's name "velumix" in two places: the private temporary folder name and the start-up rule that recognises the program's own executable. Another application built on the same framework cannot use its own name for either. The framework should take the name from the application, so each program gets a folder named after itself and is recognised as its own executable.

Today TKvFileUtilManager::GetTempPath builds the private folder as "velumix-UID/" under the canonical system temporary folder. TKvHostInfo::InitializeAtStartUp compares the executable's file name against the literal "velumix", ignoring case. So the framework assumes one particular product. I will give it a process-wide name, held behind a mutex, that the application sets once at start-up. Until it is set, the name falls back to the running executable's name from /proc/self/exe, or a neutral default if that link cannot be read. Both the folder name and the start-up comparison will use this name. The application side then declares "velumix" through a small helper, and the test main sets the name before anything runs.

The new test renames the application to a non-ASCII name and reads the folder through a fresh manager. It checks that the path is the canonical system temporary folder plus "NAME-UID/" and that the folder's mode is 0700. Right after reading the folder it restores the declared name, and at the end it checks that a fresh manager returns the usual private folder, so later tests are unaffected. The host test has to change too: under another name, "/usr/bin/velumix" must now fail start-up and "/usr/bin/other" must go on, which raises the lookup count from 3 to 5.